The font caches for chart text start watching for font changes only once, on the first application they see. If a program or test suite ends one application and creates another, the caches no longer empty when fonts are added or removed, and they can hand out fonts left over from the ended application. Each new application should be watched.

Today `whenFontsChange` connects to `fontDatabaseChanged` and `destroyed` on whichever `QGuiApplication` exists at the moment. Callers guard it so it runs only once: `PerFontCache` uses its `watching_` flag, and `chartFont` uses a function-local static. After the first application is destroyed, the guard stays set, so nothing connects to a later application. A second problem is that `PerFontCache` keeps `lastFont_` as a plain `QFont` member. It is built along with the cache and outlives the clearing, because the forget lambda only resets `tables_` and `lastTable_`.

I'll replace the one-shot guard with a small watcher object that holds the forget callback and a `QPointer` to the watched application. `watch()` returns early only while that pointer is still live. Once the application dies, the pointer goes null, so the next call connects to the new one. If no GUI application exists yet, the call connects nothing and tries again on the next call. Both callers have to switch over to it.

`lastFont_` becomes an optional that forget resets, and the comparison dereferences it only after the `lastTable_` check. A test should keep texts under one application, destroy it, and create another. It should then check that emitting `fontDatabaseChanged` on the new application empties both caches.